HeaderFields has two public set forms, one taking an optional owned string and one taking a string_view. Each carries its own copy of the same "find the field ignoring case, replace its value, otherwise append it" logic. They should share a single implementation so the two can't quietly drift apart, with no change in what either form does for callers.

Today each set overload walks fields_ comparing names with asciiEqualsIgnoringCase. The optional overload moves the value into a matching entry, or erases that entry when given nullopt. If nothing matches, it returns early for nullopt and otherwise appends after reserving kUsualFieldCount on the first insertion. The string_view overload does the same replace-or-append with v.assign and emplace_back, and also reserves, but the comment explaining the reservation exists only in the first copy. Any later fix to the lookup or the reservation would have to be made twice. I'll move replace-or-append into one private member template, declared in the header next to kUsualFieldCount, that perfect-forwards the value. Then an owned std::string is moved and a string_view is converted only where it is stored. A template keeps the moves. A single std::string-taking helper would force the string_view path to build a temporary string.

With the shared helper, the optional overload only handles removal itself: it forwards a present value, and for nullopt it erases the first case-insensitive match or does nothing. That matches what it does now. Replacement keeps the stored name's original casing, and only the first match is touched, also as now. Tests should pin that behaviour for both forms. Setting an existing name in different case replaces the value in place without adding an entry. Setting a new name appends it. Passing nullopt removes the field, and passing nullopt for an absent name leaves the fields unchanged.